The value of pi is threaded through the engine by hand today. EngineInputs and ExperimentSettings carry a pi field, and ComputeScreen, ScreenEngine, ChainAtPoint and the kernel helpers all take pi as a parameter. Tests each build their own copy from atan(1)*4, and parts of the interpolated sum compute it yet again from acos(-1). Pi is never actually a setting, so every caller has to remember to fill it in, and the copies could drift. I want a single project-wide value of pi, with callers no longer passing or setting it, and with results unchanged.

Right now pi is something every caller has to supply. EngineInputs has a pi member that tests set from a file-local kPi built as atan(1.0)*4.0. ExperimentSettings has one too, and even the test that only checks a refused plan sets it. ComputeScreen, ScreenEngine's constructor, ChainAtPoint, ArrowsAtPoint and kernel::PathTerms all take a double pi and pass it down until it reaches MakeArrowCoefficients, which uses it to build h = pi/2. On a separate route, the interpolated sum's NodeCounter works out its wavenumber with std::acos(-1.0), and CosineTable calls acos(-1) for its own local pi.

The cause is that pi was modelled as an input when it is a constant. There is nothing for a user to vary. Leaving it in the signatures invites a caller to forget it and leave it at zero, or to pass a slightly different value. The acos and atan versions should both round to the same double, but that is luck, and nothing enforces it. The parameter is also just noise in every call.

My plan is to define kPi once in Geometry.h and include that header wherever pi is needed. I considered keeping the parameter with a default value, but that leaves the same dead knob on every signature. Moving the field into a global settings object would have the same problem. A shared constant is what the code is already reaching for in four places. MakeArrowCoefficients becomes parameterless and reads kPi directly. PathTerms, ComputeScreen (both overloads), ArrowsAtPoint and BuildNodes each lose their pi argument. NodeCounter and CosineTable switch to kPi. The pi fields in EngineInputs and ExperimentSettings go away, so anything that sets them has to change as well. That probably includes the run planner, the UI or settings parsing, and ScreenEngine's own members, and all of them still need checking.

For the edge cases, I need to make sure kPi is the exact nearest double to pi, so that results stay bit-for-bit the same as before. That matters because some tests compare engine output against ComputeScreen with EXPECT_EQ. The interpolation tests (FineGrating chosen as SumMethod::Interpolated, the cheaper-method choice, and the near-screen fallback) depend on identical arithmetic. So the kernel and node builder must use the same constant, not two expressions that merely look equivalent.

In this test file I'll delete the local kPi and every inputs.pi and settings.pi assignment. I'll also drop the pi parameter from ExpectChainsGiveThePlottedValues and from the ScreenEngine, ComputeScreen and ChainAtPoint calls, and add the Geometry.h include. The interpolated-sum test file needs the same treatment.

As for what the tests should pin down, the existing ones already do the important work. The engine must match the sweep on path counts and sums. Chains must reproduce the plotted p, including on the interpolated grating. Forced interpolation must agree with the direct sum within kMaxInterpolationError. The chosen method must match exactly where it is direct. If all of these pass unchanged once the pi plumbing is gone, that shows the shared constant gives the same numbers the hand-passed value did.